The test helper for running the vellora-cloud binary with extra environment variables sits inside one fault test file. Other server tests cannot reuse it, and it can only set variables, never remove one. Make it a shared test utility that can also unset a variable.

At present the fault test has its own anonymous-namespace cloudCommand. It starts VELLORA_CLOUD_BINARY with the system environment plus "NAME=value" entries, waits up to 30000 ms, and returns the exit code and stderr, or a default result of -1 if the run did not finish normally. The helper is file-local, so it cannot be shared, and with only insert a test cannot strip an inherited variable. I am moving it next to CloudServerProcess as runCloudCommand, returning a CloudCommandRun.

I add one convention: an entry that ends in '=' removes that variable rather than setting it to empty. That is probably fine, since no current caller passes an empty value. Everything else stays as it was, including section-based splitting, so a value may itself contain '='. The header needs the declaration, presumably with an empty default for variables, because some callers pass only arguments. The fault tests then switch to the new names. A test should check that a trailing-'=' entry really unsets an inherited variable.